Screens and other callers still reach past SupabaseService to do their own backend work. They call the client's RPCs and auth methods directly, and the service itself builds raw HTTP requests for the factor endpoints and the edge functions. The service is also configured with two separate time sources, a UI-layer clock and a separate epoch callback, which can disagree in tests. I want one service surface for sign-up, confirmation resend, fetching the user, session and token reads, guarded refresh, the email-change actions and profile saving. I also want a single core clock. Callers and tests then depend on one place.

Today the header pulls its clock from the UI layer. SupabaseServiceOptions carries both a ui::Clock pointer, used for timers and cache ages, and a separate std::function epochMs, which is compared with token claims and handed to the backend client. When that callback is unset, epochMs() falls back to QDateTime::currentMSecsSinceEpoch. A test that injects a fake clock but forgets the callback gets timers on fake time and token checks on real time. I plan to fold both into one core Clock pointer, defaulting to Clock::system(), and have epochMs() read clock().epochMs(). The include then moves from platform/ui to platform/core, which also removes a UI dependency from a service header.

The private accessToken() and authHeaders() helpers exist only because factorRequest and postFunctionQuietly build requests by hand. They construct URLs from projectUrl, take the apikey from the client headers or the anon key, set inactivityTimeoutMs to 0, and send through HttpClient::instance(). The auth client offers factorEndpoint and the functions client offers invokeQuietly, so I route through those and drop both helpers. Keeping the hand-built path would leave two places that know the header layout. factorRequest still checks for a 2xx status and builds its failure message from the prefix, status and body. There is one behavioural detail to watch. postFunctionQuietly used to swallow everything, including client() throwing before initialize. It now returns false early when m_initialized is not set. I should check whether invokeQuietly really never throws, because the old catch-all is gone.

For callers, the new public members are mostly thin forwards. currentAccessToken and currentSession read the auth client as it stands, and signUpWithEmail, resendSignupConfirmation (ResendType::signup) and fetchCurrentUser (getUser) do the same. refreshSessionIfAllowed goes through AuthRefreshGuard so screens do not start concurrent refreshes. currentAccessToken stops being const because client() is non-const; the const_cast in the old helper was a smell anyway. Like client(), these throw before initialize, and the comments say so. currentUser keeps its never-throws promise.

Email change gains emailChangeAction, which wraps the `vud` RPC with p_action. The new-email confirmation screen's local vud helper then just calls it. resendEmailChangeConfirmation and finalizeEmailChange propagate failures on purpose, unlike sendNewEmailConfirmation, which stays quiet. fetchEmailConfirmed returns false on any failure. saveProfile writes the listed profile fields into user metadata, then merges them into the users row, ignoring a row failure. It raises "No logged in user found" when there is no user. These are probably lifted from screen code, and the screens' callers still need a look so the behaviour matches what they did before.

Other pieces move with this. The old support header is replaced by shared_flight and auth_refresh_guard includes, and the OAuth desktop flow brings the window forward through AppShell::bringToFront instead of two try-wrapped WindowManager calls. I need to check that bringToFront still tolerates a missing window. Any code that sets options.epochMs or passes ui::Clock to the service or the screens must switch to the core Clock.

Tests should pin several things. A fake clock alone must drive both the refresh timer delay and the epochMs() used for token claims. postFunctionQuietly must return false before initialize. factorRequest must turn a non-2xx status into an error with the prefix and status. resendEmailChangeConfirmation must propagate a failing function where sendNewEmailConfirmation returns false. saveProfile must throw without a user and still succeed when only the row merge fails. fetchEmailConfirmed must return false on errors.